The X11 window test that checks failed start-ups also opens the window twice, paints it red then green, reads a pixel back from the X server and counts presented frames. That test depends on the pixel coming back as expected and on a frame counter kept in the platform layer only so tests can use it. I want that test cut down to the failure behaviour plus proof that the window opens again afterwards, and the test-only frame counter dropped from the platform interface.

Right now the test unsets DISPLAY, captures stderr, checks that the failed open explains itself and leaves mainWindow with no window and no context. Then it loops twice: open, showWindow, clear to red or green, swapBuffers, XSync, XGetImage of the pixel at 719,479, and a compare of that pixel to the red or green mask. In each pass it then closes, checks that the display is null, and closes again, and after the loop it asserts that platform::presentedFrames() went up by two. The pixel read ties the test to how the server lays out visuals and masks. presentedFrames exists only for tests, and its comment says as much.

I will keep the part about failure and replace the loop with one ASSERT_TRUE(open()) carrying the message "opens again after failing". That still covers the point that matters here: a failed start leaves nothing behind that blocks a later open. I am dropping the frame count entirely, not moving it somewhere else, so presentedFrames leaves the header declaring swapBuffers and requestFrame. Its definition in the platform code, and anything else that calls it, still needs a look so the build stays clean. The test name and the file's top comment also need to lose "opens, presents and closes", since the test no longer claims that.

Nothing else in this file depends on what the loop left behind, but the fixture's teardown has to cope with a window that is still open at the end of the test. It probably already closes it, though I should check.